Lossless JPEG rewrites and re-encodes currently throw away all of a photo's metadata. The EXIF block (camera make and so on), XMP, IPTC and comments are all lost. The only exception is a fresh EXIF block holding nothing but an orientation, which is written when the rewrite could not turn the picture itself. Users who care about their metadata want an opt-in way to keep it. The default stays as it is now. When metadata is kept, the EXIF orientation must still be correct: it should say upright once the picture has been turned, and otherwise keep its original value. There must never be a second, duplicate EXIF block.

Today `JpegTarget::Write` in the lossless rewrite takes the coefficients and the ICC profile. If `coefficients.orientationLeft` is not 1, it builds `ExifOrientationBlock(orientationLeft)` and writes it as APP1. Nothing else from the source's markers reaches the output. The decoder likewise hands back pixels and a profile but no other segments. So with the current design there is simply no path for a source's EXIF, XMP, IPTC or COM segment to survive.

I want callers to choose between keeping and dropping metadata. The decoder and `RewriteJpegLosslessly` each get a metadata choice as a trailing parameter, and the rewrite's `Write` takes a list of segments to emit after the profile. A small helper decides that list. When metadata is kept, it is the source's own segments. When it is dropped, it is the orientation-only block, exactly as now. The route job carries the flag through to both candidates. The fuzzer should exercise both modes, for example by switching on input size, so the metadata path gets coverage too.

The tricky part is orientation. I could drop the source EXIF and write a fresh `ExifOrientationBlock`, but that throws away everything else in the block, which is the point of keeping it. I could also write the source block plus an extra orientation block, but then readers see two APP1 EXIF segments. Instead I edit the kept block in place. A new `MarkExifUpright` finds the orientation entry and writes 1 in the block's own byte order, touching only the two value bytes. I use it whenever the picture has been made upright: always for a decoded picture, and for the rewrite when it turned the coefficients. When the rewrite leaves the orientation to EXIF, the source block goes out untouched. Nothing is added, because it already says the right thing.

Marking must be as careful as reading. Anything the reader does not trust has to be refused and left byte-for-byte as it was. That covers a non-Exif payload, a block cut short, an IFD offset pointing past the data, and an orientation entry typed LONG rather than SHORT. In each of these cases `MarkExifUpright` returns false and changes nothing. An out-of-range value such as 9 still reads as 1. I test that on its own, apart from the untrusted cases, because the entry itself is well formed.

The tests should pin down several things for every colour space and orientation. With metadata kept, the rewrite's orientation is 1 if turned and the original value otherwise. Its size differs from the default rewrite by exactly 36 bytes when turned, which is the kept block the default omits, and by nothing otherwise. That proves no second block appears. Decoding with metadata kept should yield one segment when the source has an orientation other than 1, and that segment should read 1. For the byte-level behaviour, the tests should cover marking a little-endian block and a generated block. After marking, only bytes 24 and 25 differ. Every untrusted variant should be refused and left unchanged.